ASCII case folding and hex-digit handling are hand-written in several places: the update manifest parser, the download worker, port name comparison, save-log extension checks and others. Each copy can drift from the others. The project wants one shared set of ASCII helpers that every caller uses, so the behaviour stays identical everywhere.

In the manifest parser, an anonymous-namespace lower_ascii(std::string&) folds A–Z to a–z in place, and parse_update_document calls it on info.sha256 after building UpdateInfo. The download worker has its own lower_ascii, which takes its argument by value and returns the result, and it compares that against hex_lower of the digest. Several other files repeat the same lambda. Two helpers with the same name and different signatures is exactly the kind of drift I want gone. The shared base/ascii.h provides ascii_lower, which returns a new string. So here I drop the local helper, include that header, and assign the result back: info.sha256 = ascii_lower(info.sha256).

Behaviour should not change. Only A–Z is folded, and non-ASCII bytes pass through untouched. A test should feed a manifest with an uppercase sha256 and expect it in lower case. It should also check that mixed or non-letter characters come through as they were.